The helpers that open data-folder and other regular files hand back bare descriptors and rely on a hand-written close before every throw or early return. That is fragile: any new failure path, or an exception raised while building an error message, can leak a descriptor, and every caller must remember to close what it gets back. I want a descriptor opened here to be closed automatically on every path unless it is deliberately handed over, including when it is given to a QFile for reading. Error messages and which files are refused must not change.

Today openChecked opens the path with O_NONBLOCK, O_CLOEXEC and, for the program's own files, O_NOFOLLOW. It then fstats the descriptor, refuses anything that is not a regular file, refuses an own file whose owner is not the effective user, and narrows the mode with fchmod when others have bits on it. Each refusal goes through failClosing, which closes the int descriptor and throws FileError. OpenRegularFile and OpenDataFolderFile return that raw int, so whoever calls them owns it by convention only. OpenRegularFileForReading passes the descriptor to QFile::open with AutoCloseHandle, and if that open fails it calls ::close itself.

The weakness is that ownership lives only in the programmer's head. The message text is built before failClosing runs, so if building it throws, the descriptor is never closed. Every caller has to repeat the same close-on-failure pattern, and the backup code and the lock code have their own copies of it. I am giving the project a small owning descriptor type with get, release, reset and a test for validity. openChecked, OpenRegularFile and OpenDataFolderFile will return it. failClosing then has nothing left to do: a plain throw unwinds the owner, which closes the descriptor. The errno value is still read while the exception argument is built, before that close happens, so the reported error stays the same.

Handing the descriptor to QFile is the one subtle step. When QFile::open succeeds with AutoCloseHandle, QFile closes the descriptor later. When it fails, the old code closed it by hand, which means QFile does not take ownership on failure. I am putting that rule in one helper, AdoptForReading. It takes the owner by value, releases it only after the open succeeds, and otherwise lets the owner close the descriptor when the helper returns. I could have kept an inline release after each QFile::open, but the same sequence appears in several places, so one function with a comment is easier to keep correct. OpenRegularFileForReading then only has to report file->errorString() when the helper returns false.

Edge cases. The non-own path still returns right after the regular-file check. The fchmod failure is still ignored for read-only opens, so a file opened only for reading is used even where its mode cannot be changed. The order of checks and every message stay as they are. Since the descriptor can be moved but not copied, returning it by value from openChecked moves it out.

Other code has to follow. The backup verification helpers return the owner from OpenRegular and adopt it into QFile through the new helper. The folder lock keeps an owner in its Held record and no longer needs its try/catch around the polling loop. syncPath and MakeFilePrivate lose their manual close-and-save-errno sequence. FixedRecordFile's member becomes an owner, so close() is just reset(). Other callers of OpenRegularFile or OpenDataFolderFile probably still treat the result as an int, and I need to check each one, using get() where a raw descriptor is needed and release() only where ownership really passes on.

Tests should check that no descriptor is left open after each refusal: a FIFO, a folder, a symbolic link to an own file, and a file owned by someone else where that can be arranged. Comparing the count of open descriptors before and after each call would show this. They should also check that a successful OpenRegularFileForReading gives a readable QFile, and that the descriptor is closed once that QFile is destroyed. Finally, the exact FileError texts, the NotWritten outcome on open failure and the read-only fchmod tolerance should stay as they are now.